The command-line reports command reads the report file names from Tabulon.ini with its own keys, defaults and field length, apart from how the window reads them at start-up. The two can drift, so the command might save a report under a different name than the window shows. The command should use the same names, defaults and settings file as the window.

Today runReports opens a ProfileFile on Tabulon.ini in the current directory and, for each chosen report, reads its name under the "Reports" section using report.settingsKey and report.defaultFile, capped at a local kLongestName of 499. Meanwhile loadStartupSettings has its own kReportKeys table of keys and default names, its own length limit and its own handling of the report directory. That gives two sources of truth for the same settings. The other CLI commands also spell out "Tabulon.ini" on their own. I plan to move the reading of the Reports section into one shared reader, used by both start-up and the CLI. The CLI will then index its result by report position, and every CLI caller will get the file path from one shared helper. I prefer this to keeping reportList's keys in the CLI and trimming the start-up table, because the window is the reference for what the names should be.

Indexing names.files by index assumes the reader lists the reports in the same order as reportList and covers all kReportCount entries. The start-up code splits off the EKL name from the first seven, so that still needs a check. Reading must stay read-only from the CLI, with no defaults written. A test should set custom and missing keys in Tabulon.ini and check that the CLI uses the same names as the window, with the defaults where keys are missing.